Several service tests each carry their own copy of the same scaffolding: start a test bus server with a term1 key, start the camera service with CAMERA_NO 0, log a terminal in and subscribe it to cam1, then send commands and wait for the busy event to clear. The SDK backend test has its own private version of this. The copies drift apart, and when one fails it gives no reason. I want this test to use the project's shared service rig, so start-up behaves the same everywhere and a failure says why. Test coverage and results should not change.

The SDK backend test defines a local Rig that owns a StarsTestServer, a ServiceProcess behind a unique_ptr and a BusNode held by value. Its start() starts the server, adds the term1 keys, sets CAMERA_LIBRARY, FLI_LIBRARY and CAMERA_NO, copies in the caller's config, starts the service, waits for login, logs the terminal in and checks the "flgon cam1" reply. It also has ask(), which checks for an Ok reply, and expose(), which matches busy1, the Ok line and busy0 within 20000 ms. The file declares its own busy1 and busy0 strings. The file-safety and fault tests repeat nearly the same sequence, so there are three copies of one procedure.

ServiceRig already holds the server, service and terminal, and I am changing it so its steps return bool instead of asserting with QVERIFY. That matters here. imagesOf returns a QMap, and QVERIFY can only be used in functions that return void, which is probably why this file wrote its own boolean Rig. Once startServer() and startService() return bool and log the cause through qWarning, this file can use them directly. ServiceRig also gains askOk() and expose() with the same reply patterns as the local versions, and busy1 and busy0 become members of ServiceRig, so the constants here can go.

The one thing specific to this test is the backend. I considered adding backend and library parameters to ServiceRig, but only this file needs them. Instead I keep a small local startOn() that takes the config map by value, inserts CAMERA_LIBRARY and the FLI_LIBRARY path, and calls startServer() then startService(). CAMERA_NO 0 still gets set, now in ServiceRig::newService(). One difference in ordering: the backend keys are inserted into the caller's map, so they replace any same-named entries rather than being applied first and then overwritten. No caller here passes those keys, so the result is the same.

The call sites change little. ask becomes askOk, the terminal is reached through a pointer (rig.term->request), and tests construct a ServiceRig. The failure behaviour stays the same in imagesOf: an early return gives an empty map, and sameImageFilesOnBothBackends will then fail on comparison. The difference is that a warning now states whether the bus server, the service start, the login or the cam1 subscription failed. serialChosenThroughSdkListing and deviceClosedThroughSdkWhenServiceEnds keep their QVERIFY around the boolean start.

I need to check two things. First, ServiceRig must provide an ask() that askOk() can call and that returns the cam1 reply line. Second, the destruction order at the end of each test must still be sensible: the rig should drop the terminal before the service and the service before the server, as stopRig() does. The other two test files move to ServiceRig in the same way. File safety inherits from it and splits starting a service into newService() and launchService(), so it can wrap the program in bash. The fault test replaces its inline server, service and terminal setup with the rig.

No new test is needed, because this is a refactor of test scaffolding. The existing cases should pin it down. The image files must still match byte for byte across the two backends when the same settings and exposures are used. The serial must still resolve to SIM00003 with the listing message in the log. The device must still close through the SDK on both the bus-lost and the terminate paths.